The sound library cannot play a sample stored as MPEG layer II, because SDL_mixer does not read that format. Such a file should load and play like any other sample, at its true level, and end cleanly. Callers also need a way to ask how long a loaded sample lasts, with zero for an empty handle. Music playback needs firm, tested behaviour. A module's volume (0..255) should scale its loudness in proportion and be silent at 0. Only one song sounds at a time: pause silences it, resume continues it, a new song replaces the old one, and stop ends it.

Samples load through SDL_mixer, so a format it does not decode is lost to us. MPEG layer II is one such format. The library already has an FFmpeg path, the `StreamDecoder`, which opens a file, decodes frames and converts them with an `SDL_AudioStream` into the device's rate, format and channels. It only feeds a streaming callback, though, and never hands over a whole buffer. That decoder is the natural fallback for samples SDL_mixer rejects.

I prefer decoding the whole file up front (a `decode_all`) over playing these files as streams. A sample must sit on a channel like any other chunk: it loops, it replays, and it has a fixed length. Streaming would give it a separate lifetime and a separate API. Decoding in full means looping over `decode_more` and draining whatever the converter has ready. After the input ends I drain once more, because the converter holds back its last samples until the flush. If that final take is skipped, every decoded sample comes out slightly short. When decoding gives no PCM at all, the load should fail rather than return a silent sample. The decoder should also refuse anything that is not a regular file before FFmpeg touches the path.

Knowing a sample's length (`sample_seconds`) follows directly from having the decoded buffer in the device format: bytes divided by frame size and rate. A null handle gives 0.0. Elsewhere this lets music tracks be checked against their intended lengths, which matters because a looped track that decodes short leaves a gap each time round.

For modules I need to check how the volume is applied now. Channels map 0..255 onto 0..128 in proportion, and `song_set_master_volume` should do the same, with 0 fully silent rather than rounding up to a faint level. Song control also needs pinning down. `song_play` on a second song must stop the first, so `song_is_playing` turns false for it. `song_set_paused` must silence the song and later resume it. After `song_stop`, `song_is_playing` must report false.

The tests should measure what is heard, not just check return values. In the existing `InitAndCloseAreCounted` test, a 0.5 s sine should report 0.5 s within one frame, and a default handle should report 0. For module volume, I record the peak of a square-wave module at 255, 128, 64 and 0. At 128 and 64 the peak should come near full·64/128 and full·32/128, within full/25, and at 0 it should be exactly zero. For song control, one recording steps through loud, paused, resumed and a half-amplitude second song, in 400 ms waits, then checks the peak in each window. The tail after stopping must be zero.

For MP2, I generate a 0.3 s 440 Hz sine at half scale with the ffmpeg command line and skip the test when ffmpeg is absent. The test loads it with `LOOP_OFF` and plays it on a free channel. The peak should come near 16384 within 2000, and the tail should stay below 50, so the sample neither distorts nor trails noise.